Cartons in the register have only dimensions, so a shipment's packing search knows nothing about weight. It will choose any carton as the outer carton, may overload a box, and may turn a "this side up" carton on its side. Users need to record a carton's own weight, its maximum load, whether it may serve as an outer carton and whether it must stand upright. A shipment should then carry its gross weight onto the list, slip and label. Existing files must keep working unchanged, and `bolviken-isam check` should report damaged values.

Today PaketRec ends in a 256-byte reserv at offset 96, and SkickaRec ends in a 512-byte reserv at 8168. The only thing living in that shipment area is the packing mode, kept in its first byte and read through DensePacking and SetDensePacking. Nothing in either record can hold a weight, a load limit or an orientation rule, so the search treats every carton as a possible outer carton and every box as freely rotatable.

I put the new fields into the reserved areas rather than growing the records or versioning the file. Every stored carton and shipment already holds zeros there, so if 0 means "as before", old files need no migration and the sizes stay at 352 and 8680 bytes. That decides the flag polarity. The bit is kFlagNotOuter rather than an "is outer" bit, because a zero byte must keep meaning an outer carton, as all existing cartons are. kFlagUpright clear means "may turn every way". A vikt of 0 means not known and a maxlast of 0 means no limit. In SkickaRec, `packning` takes over the byte the mode already used, and three bytes of padding follow it. That lets innervikt and bruttovikt sit aligned at 8172 and 8176, utanvikt take 8180 and reserv shrink to 498 bytes at 8182. The static_asserts pin every offset, so a layout slip fails the build.

Damage needs a defined reading. A negative weight or load, or a flag bit outside kKnownCartonFlags, reads as 0 through CartonWeight, CartonMaxLoad, OuterCarton and Upright. The engine therefore never acts on a bad value. CartonDamage and ShipmentDamage name each fault in Windows-1252 text for the checker, joined with commas when several apply. MendCarton clears only the damaged parts and keeps known flag bits, MendShipment clears a sound innervikt along with a damaged bruttovikt, and they report whether they changed anything. The shipment weights follow the same rule, since a negative value is damage and reads as 0.

The shipment weights are derived from the register. Each inner entry contributes its weight times its count. utanvikt counts the cartons without a weight, the outer one included. bruttovikt is zero unless an outer carton was found. The sums saturate at the int32 maximum, and the missing count is capped at 32767. If no carton in the shipment has a weight, all three fields stay 0, so a weightless shipment keeps exactly the bytes it had and GrossWeightText gives "" for it. KgText renders grams as kilograms with a decimal comma and a choice of rounding: nearest with half to even, up, or down. The "too heavy" verdict rounds the contents up and the limit down, so the displayed comparison never contradicts the decision.

Beyond this header, the search has to skip non-outer cartons with a verdict of their own. It also has to reject a carton whose maxlast the contents exceed, carry the upright rule into each packed item, and weigh the shipment. The carton dialog needs the weight and load fields and two checkboxes. The checker, repair, list line, slip and label each need a look so they use these routines. The new declarations return std::string, so the header includes <string>.

Tests should pin down three things. First, an all-zero carton and shipment read exactly as before: weight 0, no limit, outer, not upright, dense packing, no gross weight text and no damage. Second, there should be a table of damage cases with their messages, what each value reads as, and the state after mending. Third, there should be a KgText table covering exact values, the half-way cases 23450 and 23550, tiny weights such as 49 g, and large ones such as 1000 kg, in all three rounding modes.